The high-score box always shows its two heading lines in English, "WHISKERDASH - THE BRAVEST MICE" and the "Name....Score" line, even when the rest of the game is translated. Players in other languages should see these headings in their own language. The score file itself must keep its original bytes, since it is shared data and not a display string.

Today table_markup splits the table text into lines. Rows 2 through 11 are entries, which it pads with padded_by_characters. Every other line is HTML-escaped and shown exactly as it sits in the file. So the title in row 0 and the column heading in row 1 come straight from the file bytes. Translating the file content would change what gets saved, so I translate only at display time. I do it only when a line is exactly the shipped text. A row 0 equal to "WHISKERDASH - THE BRAVEST MICE" gets translated under the "Table" context. A row 1 that is "Name", then only dots, then "Score" gets rebuilt from the translated "Name" and "Score". The dots fill the same total width, with at least one dot so the words never touch. Any edited or custom heading passes through untouched, as before.

Edge cases include a row 1 with no dots between the words, which dots > 0 rejects. They also include translated words longer than the line, where the one-dot floor applies and the line simply grows. Other user-facing strings elsewhere are probably getting the same treatment, and the translation files will need the new "Table" entries. A test should pin down three things. The untranslated output is identical to the old output. A non-matching heading is kept verbatim. Row 1 keeps its width when the translated words fit.